The chase letters printed together from the chase window do not reliably start each letter on a new page, so letters can run into one another. When a case has no equipment recorded, the letter also uses the wording "vous concernant" instead of plainly saying the equipment was not given. Each letter should begin on its own page, and a missing equipment should read "(non précisé)".

Today `letters()` wraps each letter in a `<div>` and puts `page-break-after: always` on every one except the last (`i + 1 < cases.size()`), then closes the div after "Le service après-vente". My guess is that the rich-text engine rendering this HTML does not keep a div as its own block, so the break style is dropped or lands in the wrong place. I would rather not rely on the wrapper. Instead I put `page-break-before: always` on the first paragraph of every letter after the first, which is the right-aligned "Le …" date line, and I drop the div and its closing tag. The break then sits on a plain paragraph, which is the element most likely to carry it. In the same function, the empty-equipment fallback becomes "(non précisé)" in place of "vous concernant". The quoted, escaped form stays for equipment that is filled in.

One edge case needs a look. Cases without a letter are skipped with `continue`. If `i` counts every case rather than only the letters produced, a skipped first case would give the first printed letter a break before it, and so a blank leading page. A test should print several cases and check that each letter after the first starts a new page. It should also check that the first letter does not, including when the first case is skipped, and that a blank equipment shows "(non précisé)".